A UI element's pass-through flag and its dropdown-part status only stay current when the property is written on its own. When an element's values change many at once, the element keeps acting on the old value until something else re-reads it. That happens when values are copied or merged into it, when it gets a new fallback item, or when one of these happens further up its fallback chain. Hit tests then pass through, or fail to pass through, the wrong elements, and the global dropdown-part count drifts. Every kind of change should take effect by the next hit test.

UIElement keeps myIsPassthrough and its share of the dropdown-part count as cached copies of properties. readCachedVars fills them, and onPropertyWritten refreshes them when PropertyIsPassthrough or PropertyIsDropdownPart is written. The resource item runs onPropertyWritten for single-value changes: a write, a list edit, a removal, or a write on an item along the fallback chain that the item does not override. By the header's own note, it does not run it for copyResourcesFrom, mergeResourcesFrom or loads, and it leaves the owner to "refresh everything" afterwards. Nothing in these paths does that, so clearEverything and setFallbackItem also leave the cache stale. The element still reports its old pass-through state to UIHitIndex, and the dropdown count is not adjusted.

Firing onPropertyWritten for every key would not work well. A merge or copy touches an open-ended set of keys. A new fallback item can change the effective value of any key the item does not hold, and the item cannot cheaply list those keys. I want a second virtual on TResourceItem that means "any of your readable values may have changed," with an empty base body. It should run at the end of copyResourcesFrom, mergeResourcesFrom and clearEverything, and after setFallbackItem has relinked the dependent lists. It also has to reach every item that falls back on the changed one, at any depth, because those items read through it. A recursive walk over myFirstDependent and myNextDependent handles that, just as notifyPropertyWritten does for one key. UIElement overrides the virtual to re-read both cached values.

The compare-and-flip logic for pass-through moves into a single updatePassthrough. It is shared by onPropertyWritten, the new override and readCachedVars, and it calls UIHitIndex::noteGeometryChanged only when the value actually flips. As a result, readCachedVars now also signals the hit index when it sees a change, where before it only assigned the value. That looks harmless, but I should check the callers. updateDropdownPartCount is already called from readCachedVars, so it is probably safe to call repeatedly. The cost is one re-read per dependent on each bulk operation, which is acceptable since bulk operations are rare. Whether clearEverything runs somewhere virtual dispatch to UIElement is unwelcome, such as teardown, still needs a look.

The existing table-driven pass-through test takes write and restore functions as plain function pointers. The new cases need captures, so FnWrite becomes a std::function. One case copies the tile's own values into a plain item, flips the flag there, and copies them back. Another merges in an item that holds only the flag. A third removes the tile's own value and writes the flag on the definition it falls back on, which getOwnDefinition provides and getFallbackItem should equal. That one goes through the existing per-key notification, but it is worth pinning. The last points the tile at a new fallback item that holds the flag and then back at the definition. Each case must change the next hit test and restore it afterwards.

The dropdown test gets a similar pair of checks. A merge that carries PropertyIsDropdownPart must raise getNumDropdownParts by one, and removing the property afterwards must bring it back to the starting count. This shows the count neither misses the merge nor counts it twice.